Inline math where a superscript sits on an accented single character is no longer treated as one-line markup, so it is laid out as a taller block when it should flow with the text. Such expressions should count as one-line when scripts are allowed.

Right now one_line_markup accepts token elements (mrow, mi, mn, mo, mtext, mspace) and, when scripts is Scripts::kAllowed, msub, msup, msubsup and an mover carrying accent="true". Any other element makes it return false. An accented base that takes a superscript is probably rendered with a phantom copy of the base and zero-height or zero-width mpadded boxes, so those structures get rejected even though the output is still one line tall.

I'll add mphantom, plus mpadded whose tag is exactly `mpadded height="0"` or exactly `mpadded width="0"`, to the script set. I match the whole tag instead of using find, so an mpadded with other attributes or other dimensions still fails. They stay under the scripts == Scripts::kAllowed guard, and the stretchy and largeop checks still reject as before. A test should show an accented superscript is accepted when scripts are allowed and rejected when they are not, and that an mpadded with some other attribute set is still refused.